The camera state in CEngineApp is scattered across loose fields: cameraEye, cameraAt and cameraUp, scan eye and at vectors, a scanning flag, surface hints, view matrices and an aimed heading. Every reader has to know which of these fields is live. The on-screen text for the place and preview tabs is one such reader, since it picks scanAt or cameraAt depending on scanning. The camera should be a single owned object that answers where it stands and what it is looking at. This keeps the overlays and tests from tracking its internals.

Today drawPlaceText prints cameraEye as the location. It then chooses between scanAt and cameraAt on the scanning flag to show the look-at point. drawPreviewText prints cameraEye as "obj-from". That choice belongs to the camera, and it is repeated wherever code wants "the point the view is looking at". The header already moves all of that state into a CameraRig member named camera, with the engine calling camera.reset() in oneTimeSceneInit. So these text routines have to stop touching the old fields, which will no longer exist.

I'll read the eye through camera.eye() and take the look-at point from camera.lookedAt(). That keeps the scan-versus-walking decision inside the rig instead of re-deriving it here from camera.isScanning(). Binding the look-at point as a const reference is fine whether lookedAt() returns by value, since binding extends the temporary's lifetime, or returns a reference to storage that outlives the snprintf call. Calling eye() three times per line is harmless if it's a cheap accessor. The format strings, positions and colours stay as they are. Tests should pin down that after a scan toggle the displayed look-at matches the scan target, and otherwise matches at(). Other code reading the old fields, like the drag and tab tests, moves to eye(), at(), scanEyePoint() and scanAtPoint().